The runtime test helper that writes a JavaScript bundle to disk manages its own temporary directory, with its own creation and cleanup logic. That duplicates work other tests need too. Temp-directory handling should live in one shared test-support place, and cleanup should be consistent across tests.

Today BundleFile holds a raw std::filesystem::path directory_ and declares a destructor, so it has to create and remove that directory by hand. It also deletes copy construction and assignment so that the directory is not removed twice. I want to hand ownership of the directory to a shared scratch-directory helper in the test support code. I'll construct it as a member initialized with the "velmo-runtime" prefix. Then BundleFile no longer needs a user-declared destructor or its deleted copy operations. Copy and move semantics follow from whatever that helper allows, probably move-only.

I still need to check the out-of-line constructor and the old destructor in the implementation file. The constructor should build path_ from the helper's directory before writing the bundle. The old destructor goes away. I should also confirm the helper exposes a path accessor. A test should check that the bundle file exists while a BundleFile is alive, that rewrite updates its contents, and that the directory is gone once the object is destroyed.